The quinella place (wide) odds show an all-zero lowest-odds field as "0.0", while the other pair bet types leave it blank. The popularity ranking built from those odds may also treat such fields differently. Both should behave like the other pair types.

Today vWide::Odds simply returns WideL, so an all-zero field prints as "   0.0" where the quinella shows blanks. Odds_Ninki sums the display text of Odds through PairOddsSums with 9999.9 as the fallback. How "0.0", blanks and a cancelled field come out of that text is probably not what we want. I keep WideL as it is, since it is the raw lowest odds. I point Odds at the low field directly through OddsText, returning "" when either horse is past RunnerCount or the pair has no position.

For the ranking I stop going through text. I parse the low field with OddsField::Parse and feed it to OddsSumTerm, so blank and all-zero fields add nothing and a cancelled one adds 9999.9. vUma, vTan and vFuk get the same treatment. The header comments need updating to match. A test should check that Odds(2, 3) on an all-zero field is blank while WideL still gives 0.0. It should also check that setting pair 1-2 to zeros or to blanks gives the same order, and that dashes give a different one.